The tests for the N-dimensional table reader still check error and warning texts by raw string-table numbers such as 201, 209, 210, 215 or 218. A reader of the test cannot tell what a case expects without opening the string table, and a renumbered entry would quietly point a test at the wrong message. The reader itself and the other exchange tests are being moved to named message identifiers. These tests should follow, so that every expected message says what it means and tests and reader name the same messages in the same way.

Today these tests build their expected texts with TBFormatMessage and bare integers. The header case table pairs each malformed header with 204, 205, 206, 208, 209, 210, 211 or 212. The data case table uses 213 to 217. The standalone checks use 201 for a missing file, 210 for a channel line before the dimensions, 218 for the thirteenth y line and 219 for a channel without storage. Nothing in the numbers says which failure is meant. The only link between a case and the reader's branch is that both sides happen to write the same integer.

The reader now names these messages through the shared message-id header: NdimCannotOpen, NdimInvalidType, NdimInvalidXDimension and NdimInvalidYDimension, NdimInvalidEnd, NdimInvalidHeader, NdimNoDimension, NdimInvalidChannelIndex, and the matching names for the data-phase failures. The tests should take the same names. A reviewer can then read "dimx:=0 gives NdimInvalidXDimension" directly, and a grep for a name finds both the place that raises it and the test that pins it. I considered keeping the numbers and adding comments next to them, but comments drift. Using the identifiers the production code uses is the smallest change that makes both sides agree by construction.

The translation has to be exact, because several numbers occur more than once. 209 appears three times: the header that ends without dimy, the header that ends with dimy but no lengths, and the oversized lengths whose product passes the int range. All three become NdimInvalidHeader. 205 covers both dimx:=0 and the huge dimx, and 211 covers both the bad n3 and the out-of-range s2. In the data cases, 214 is NdimTooFewYValues for both the short row and "4;;". 215 is NdimTooFewYLines twice, 216 is NdimTooManyXValues, and 217, the one warning case, is NdimTooManyYValues. 218 becomes NdimTooManyYLines and 219 NdimNoChannelMemory. I will check each name against the string-table entry it stands for rather than trust the spelling. If both the reader and the test used the same wrong name, the tests would still pass.

The Case structs keep an id field, and the data table also uses 0 as a "no error" marker that is compared with c.id. So whatever type the named ids have, they must sit in that field, compare against 0, and go straight into TBFormatMessage. I expect they are plain integral constants, but the type in the header still needs a look. If they turn out to be a scoped enum, the struct and the zero sentinel would have to change. The branch that compares c.id with 215 must switch to the name as well, or it would mix the two styles. The file also needs the message-id include.

Other test files in the exchange area do the same conversion: the CSV tests move 54, 55, 15, 17, 4 and 14 to names, and the XLS tests move 20 and 50. These tests should match them. Any remaining bare numbers in this file, if there are any past the parts I am editing, need to be found and converted too.

What the tests pin down stays the same: for each malformed header or data body, the exact formatted text with file name, line number and offending fragment, the trailing "\r\n" on warnings, and the return codes 0, 1 or 2. Only the way the expected message is named changes. The tests should still pass unchanged against the reader, which shows the translation kept every message intact.